The lmkctl subcommands each build their own option parser and write their complaints straight to stderr, each with its own wording. So the messages drift apart. A single scan usage error lumps several different mistakes into one long synopsis line and never says which one was made. A tool driving lmkctl cannot tell an error apart from a progress note. I want every command, scan included, to report usage mistakes, failures and ordinary notes the same way, with each usage message naming the one thing that is wrong. The exit codes and the meaning of each message should stay as they are.

Today runScan takes the raw argument list. It builds a QCommandLineParser with all of its options (preset, area, output, format, framed, count, interval, overwrite, scale, clipboard, json) and calls parseCommand with the help text and presets. Its complaints go to ctx.err through streamed strings, and the usage ones each carry a hand-written "lmkctl scan:" prefix. One check covers three separate mistakes: positional arguments, a missing -o without --clipboard, and --preset given together with --area. That check prints the full synopsis, so the user has to work out which mistake they made. Count and interval share a message in the same way. The other commands (terminal, ap, sync, tasks, the slot transfers) follow the same pattern and are changing in the same direction, so scan has to match them.

The cause is that option declaration, parsing and reporting all live inside each run function, and nothing is shared. I'm going to make runScan take an already-parsed const QCommandLineParser. The option and help declarations probably move into a command table next to the other commands, and that table needs a look to be sure scan's options and preset help text arrive intact. Reporting goes through three Context calls. usageError takes just the message and returns the exit code, and the return sites suggest that code is ExitUsage, though I should confirm it in Context. error is for failures. note is for progress text such as the per-capture status line, which used to be written to ctx.err like everything else. I could keep the streams and simply reword them, but then the prefix stays duplicated and there is no central place to decide where notes go. Centralising is what lets sync and tasks add --json output without noise mixed in.

Each condition now gets its own message. Positional arguments say the file comes with -o FILE. A missing output says "-o FILE (or --clipboard) is missing". Preset plus area says they name the area twice. Count and interval are split, and each keeps its bounds: count 0 or more, interval 0 to 86400. Scale keeps kMinPictureScale and kMaxPictureScale with the "1 to 4" text. The checks run in the same order as before, so when several mistakes are present the first one found is the one reported. The bad format or suffix choice still depends on toStdout or --format being set. The unknown-preset message now builds its text with arg() rather than streaming. The --area message keeps its wording.

Failures that are not usage errors keep their exit codes exactly. Cannot-create-file, the series stopping on an existing file, and write failures still return ExitUsage, but they go through error, not usageError, because the text is a full sentence without the command prefix. An unsent scan returns ExitNoConnection. A refused scan returns ExitRefused, with its text rebuilt as "%1 The receiver refused the scan, %2." The interrupt summary becomes an error that keeps the file/files singular choice, and the return stays ExitInterrupted. The --clipboard display check still writes to ctx.err directly, and I'm leaving that as it is for now.

I don't expect any other behaviour in scan to change. The pre-flight outputProblem check, the name patterns, the JSON lines and the clipboard handling all stay as they are.

Tests should pin down each separate usage message and its ExitUsage code, including a case where two mistakes are given together so that only the first is named. They should also check that the refusal and interrupt texts read exactly as before, and that the per-capture status line goes out as a note and stays out of stdout. That matters most when -o - writes the picture to stdout.